When a trend is checked, its master file is read by path alone. If the folder the job listed has been swapped for another folder at the same path by the time the master is read, the check quietly compares against a master from the wrong folder. The check should read the master only from the very folder the job listed, and refuse with an error otherwise, so that a trend's status always describes its own folder.

Today `CheckOneTrend` calls `MatchesAtOnce`, which asks `MasterFileMatches` with only the master's path and expected bytes. If that does not match, it falls back to `KindOfMaster` and then `ReadMasterStart` for a detailed comparison. On POSIX the master reader opens a `FolderHandle` on the folder part of the path, stats the entry without following a link, and checks the opened file is the one it stat'ed. Nothing ties that folder handle to the folder the job already holds, so a folder replaced after listing goes unnoticed. The reader already works through a `FolderHandle`, and the job may carry one (`job.folder`) with an `identity()`. So I will pass that identity down and have the reader call `ExpectIdentity` on the handle it opens, failing with error 75 on a mismatch. Re-deriving the path from the job's handle would change much more.

The identity is computed once in `CheckOneTrend` and handed both to `MatchesAtOnce` and to the later `ReadMasterStart`, so both reads check the same folder. When the job has no folder, I pass a default `FolderIdentity{}`, which is meant to mean "unknown, no check". The new parameters default to that value, so other callers keep their current behaviour. `MasterFileMatches` has to take the identity too. `MatchesAtOnce` swallows `Error`, so a mismatch there only means "no match at once". The detailed read then throws error 75 and names the problem. The Windows master constructor accepts the identity but does not check it yet.

Tests should cover three cases. A folder swapped at the same path between listing and check must give error 75, not Ok or Differs. An unchanged folder must still report Ok. A job without a folder must behave as before.